The game screen is close to useless with a screen reader. The form, the header and footer pictures, the playing field, the clock and the target-colour display all have no names. The cards cannot be reached or read from the keyboard. Nothing tells a blind player how much time is left, or whether the target colour is currently showing or hidden. The hidden footer click area is also exposed as though it were a control. The game screen should describe itself in Hungarian, like the other screens do, and keep those descriptions current as play goes on.

Right now TColorSchiessen builds its widgets in WidgetsBauen and UhrBilderLaden, and none of them gets a name. Image1 and Image2 carry only pictures. Feld is an unnamed group box. Uhr, TonvorlageAnzeige and the clock segments in UhrBilder are anonymous. The captions StaticText1 and StaticText2 ("Hátralévő idő", "Célszín") sit next to the boxes they describe, but nothing ties them together. The card shapes created through TKartenbild only react to mouse clicks via KarteMouseDown. State changes go through ZielanzeigeSichtbar and UhrbildSichtbar, and neither leaves any trace that assistive technology could read.

The setup, next-player and winner screens are getting the same treatment, the setup screen through the helpers in Accessibility.h. So I use those here rather than inventing anything local. Those are setAccessibleLabel, setAccessibleValue and setAccessibleIgnored, plus plain setAccessibleName and setAccessibleDescription. The pictures reuse the shared SpielleisteText and FussleisteText strings, which keeps the footer's wording identical on every screen. The form becomes "Játék", the field "Játéktér", the clock animation "Óra" and the ellipse "Célszín". AnzeigeUhr is labelled by StaticText1 and GroupBox1 by StaticText2. The Boss label is a deliberate secret, so I mark it ignored instead of naming it.

For the cards, I add a keyboard cursor object, TKartencursor. It is built after the Karten vector is filled, from the form, Feld and the card shapes. Abgleichen then resyncs it after the boards are updated. Abgleichen can probably run before the cursor exists, so the call is guarded by a null check. The cursor's own behaviour still needs a look in its own file.

The clock is the subtle part. Its visible state is a set of segment images that UhrbildSichtbar hides one by one. I could describe each segment, but a reader wants one number. So the clock's box carries a value: the count of segments not hidden, out of UhrBilder.size(). I recount with std::count_if each time rather than keeping a counter, so the value can't drift if a segment is shown or hidden twice. I also set the value once at the end of UhrBilderLaden, at full. Otherwise the box would have no value until the first tick, and a reader would not know it is a range.

For the target colour, hiding TonvorlageAnzeige removes it from the tree altogether. So the "látható"/"rejtett" state goes on GroupBox1's description, because the frame stays. I compare before assigning, as the visibility code already does, so repeated calls don't fire description-change events on every frame.

A test should pin down several things. The clock's value starts at the full segment count and drops by one for each hidden segment. Hiding an already hidden segment leaves the value unchanged. GroupBox1's description flips with ZielanzeigeSichtbar and doesn't change when it is called twice with the same argument. Boss is absent from the accessible tree. The names are the expected Hungarian strings. A check that Abgleichen before the cursor is built does not crash would also be worth having.